The transfer command tests have grown wordy and repeat work. Building a date in the fixture takes two lines where one would do. The export test checks that UIDs stay the same across time zones by starting the CLI through a shell with a Tokyo zone set, although the record-UID tests already own that rule. The series-export test spells out six near-identical count checks. I want these tests shorter and each rule checked in one place, with the same behaviour still covered: UIDs saved on the first export and kept afterwards, and a series exported as one.

Today the fixture in TransferCommandsTest builds the dentist appointment and the gift-wrapping task with DateTime::fromFields, so one appointment spans two wrapped lines. The UID test runs the first export through run(), checks that the saved document now holds an "appointment-1-" UID, and then runs the second export through runShell. It prefixes TZ=Asia/Tokyo to QUILLMATE_CLI_BINARY and quotes both paths by hand. The series test defines a count lambda and calls it in six separate EXPECT_EQ lines, each printing the export text on failure.

The shell detour is the main thing I want gone. The test's name says later exports keep the UIDs "in any zone", but that promise belongs to the UID code. RecordUidsTest already has a case saying a record is exported under one UID in every zone. Checking it again here means hand-built shell quoting and a second way of starting the binary, just to repeat a rule tested elsewhere. This test should pin down what the command does: the first export saves the UIDs it gave to the document, and a later export emits the same UID lines. So the second export goes through run() like the first, the name drops "InAnyZone", and a comment points to the UID tests as the owner of the zone rule. I could instead keep a zone switch in-process, but that would still duplicate the other suite, so I leave zones out here.

For dates I use the short at(year, month, day[, hour, minute]) helper, as the report command tests and others do. It probably lives in the shared record support that this file already uses, but I still need to check that it is visible here. One detail: the uids lambda and the counting loop each declare a local size_t named at. That shadows the helper inside those scopes. It is harmless because neither scope calls the helper, but I will keep it in mind if those loops change.

For the counts, I loop over the six fragments, append each count to a string, and compare the result to "321111". That means three VEVENTs, two "UID:standup" lines, and one each of the weekly RRULE, EXDATE, RECURRENCE-ID and the escaped "Standup\, moved" summary. Joining digits only works while every count is a single digit. That holds for these expectations, and a count of ten or more would still make the comparison fail rather than pass. The failure message still carries the full text, so a mismatch stays easy to read, but one string comparison shows which position differs rather than naming the fragment. For six fixed items I accept that.

Nothing outside the test files should need to change. The first export must still write the "appointment-1-" UID into the saved document, the second must give identical UID lines, and the series export must still produce exactly those six counts.